The training selection window, where the learner picks kanji to train from their profile's records, has no title text in the text tables. The title needs to come from the translation catalogs like every other window caption so that the window is titled in each language.

MessageText already holds the texts of the main window, the About box and the set commands that the caption tables do not cover. MessageTextCount is derived from the last enumerator, RunningScore. The selection window needs a title passed when its window is built. Its column and status texts already live in SelectionText, but the window title is a single message of the same kind as AboutTitle, so it belongs in MessageText rather than in a new table. I append SelectionTitle after RunningScore so the existing positions keep their indices, update MessageTextCount to follow it, and widen the comment above the enum to name the training selection.

The catalogs probably need a matching entry in each language, with the same trailing space as the other window titles. The German title appears to be "Trainingsauswahl ". The catalog completeness test should check that the shipped English text ends with a space. A screenshot test can then find the dialog by its title and confirm that it opens at 530 by 500.